Exporting "only the selection" as a picture draws just the items that are literally selected. Copy and duplicate behave differently: they take the selected grid nodes and links together with every connection between two of them, selected or not. So an exported picture can be missing connections that a copy would include, and its bounds can differ too. Exporting the selection should show the same part of the network that copy takes, so the two features agree.

Today the clipboard's selectedPart gathers the part by itself. It collects the selected items that are components, widens that set with ItemQueries::attachedConnections on the scene, and keeps only connections whose source and destination both lie in the part. It then serialises the result as a document. The drawing exporter does none of this. PictureScope hides every top-level network item that the Selection does not contain, and DrawingExporter sizes its bounds from selection().items(). A selected connection whose far end is unselected therefore shows up in a picture. An unselected connection between two selected nodes is hidden. The cause is that the rule lives inside the clipboard code, where the exporter cannot reach it.

I will move that rule into EditingContext as selectedPart(), next to the selection and scene it reads. Both the clipboard and the exporter can call it from there. The clipboard method keeps its job of producing XML, so I will rename it selectedDocument. That avoids two different things named selectedPart, and the header and both callers need the new name. The clipboard no longer needs connection.h. The exporter drops selection.h, and it tests membership by looking up the item's id in the part and comparing the pointer. It only builds the part when selectionOnly is set. A test should check that an export of the selection includes an unselected connection between two selected nodes, leaves out a selected connection to an outside node, and takes its bounds from that part.